A monitor logon refused because its address is not among the "Monitor Hosts" writes a full line to the event log on every attempt. Any caller can repeat this without a session and flood the log. Repeats from one caller should be summarized instead of written line by line.

Today `MonitorLogon`, when `AddressListed` rejects the caller's `remote_address`, builds the refusal text and passes it straight to `Settings().LogEvent`, which writes it to the event log. Nothing stops the same caller from repeating the call as often as it likes. The throttled-logon refusal and the diagnostics call have the same weakness, and they get the same treatment alongside this one. The settings object gains a `LogRepeated(kind, address, lines)` that keeps the first line of a minute per kind and address and counts the rest. That lets this call site build the same message and hand it over under the kind "monitor logons refused", keyed by `address`.

I do not rate-limit or drop the refusal itself. The call still returns `VEX_RESULT_AUTHENTICATION_FAILURE` exactly as before, and the wording of the line stays the same, so existing readers of the log keep seeing it.

An empty address still prints "this process" in the line. The counting side groups empty addresses by themselves and names them "this process" too. IPv6 callers are counted by their /64. `LogEvent` now writes the counts whose minute has passed before it writes, and the stop path writes whatever counts remain.

A test should drive repeated refused monitor logons from one address through the server. It should pin down that only the first line of the minute appears, and that a count line such as "N more monitor logons refused from …" follows once the minute has passed or the server stops.